The ratio table printed after the benchmarks judges each target on the best real time only. On a busy machine real time is noisy, so a target can look missed or met by chance. We want the same ratio computed from processor times printed beside it for comparison. Targets should still be judged on real time.

Today RatioReporter::ReportRuns keeps, per benchmark, the smallest adjusted real time over the plain runs and the "min" aggregates, converted to seconds, plus the last value of each counter. Value returns the real-time figure for a time side. PrintTable forms the ratio from those values and checks it against the target. Processor time is never recorded, so the table cannot show how much of a gap comes from load on the machine. I'll track a best_cpu_seconds next to best_seconds. It is minimised on its own, so the two bests may come from different repetitions. Value gains a cpu flag, and the table gets a "CPU-time ratio" column.

I judge the target on real time still, because that is what the user waits for. CPU time leaves out waiting for the disk, so it must not decide pass or fail. The column only makes sense when both sides are times. When either side is a counter it shows "-", and unmeasured rows also show "-". A zero CPU denominator probably needs a check. A test should pin down that the result and the missed count ignore the CPU column.